The multi-device configuration form refuses plans that break the address rule, such as a mask that is not a valid mask or a gateway outside the device's network. There is no way to push such a plan on purpose, yet users sometimes need exactly that setup. They want a deliberate way to send these refused plans. Enter and the normal Apply button must still never send them, and a shared address must stay blocked.

Today the Win32 multi-config dialog's OnEdited sets the problem text and the Apply caption, and it enables IDOK only when form.CanApply(). On IDOK, MultiProc calls form.Confirm() and ends the dialog if the plan was confirmed. Any address-rule refusal therefore greys Apply, and the user has no further option. The form is gaining MaySendAnyway(), which is true when the address rule is the only objection, and Confirm(true), which confirms such a plan. The dialog needs a separate IDC_MULTI_SEND_ANYWAY button. OnEdited shows or hides it from MaySendAnyway(). Hiding it suits better than disabling it, because it should not even be offered for shared addresses or bad fields.

The button must never be the default, so that Enter on a greyed Apply still does nothing. The handler acts only on BN_CLICKED and only while the button is visible, which guards against stray notifications. It then calls Confirm(true) and sets bDone from IsConfirmed(), the same way IDOK does. The Qt dialog does the same thing in parallel, and the resource file probably needs the new control. Tests should pin down that Enter leaves the form open while the button shows and Apply is disabled. They should also check that clicking the button sends the typed mask to both devices, and that Apply alone never confirms a refused plan.